The MQTT client runs libmosquitto's network loop on a thread of its own, so every hook (link changes, arriving messages) fires off the owner's thread. Each consumer has to lock and hand data across threads. The panel's telemetry cost is split across two threads and is awkward to measure. The client should instead run on the event loop of the thread that owns it, with hooks on that thread. No call should wait on the broker. Queued messages should go out promptly, and the existing reconnect, status and window behaviour should stay as it is.

Today `start()` spawns a `std::thread` that runs `run()`. `run()` drives one `session()` per connection, calls `pump()` to feed the Outbox, and sleeps out the back-off in `waitMs()` on a condition variable. `stop()` sets `stopping_`, notifies the condition variable and joins the thread. Because the network thread writes the link state and the owner reads it, `link_` is atomic, and `setLink` takes `mutex_` before it calls the hook. Every hook runs on the network thread. Consumers such as FleetWatch therefore keep their own mutex and condition variable, and the floor benchmark has to look for a thread named "mqtt" in /proc to charge its CPU to the panel.

That thread exists only to turn libmosquitto's loop. libmosquitto reads and writes its socket only when asked, so the owner's event loop can do the asking. I still will not use `loop_start()`. It backs off quadratically, never retries when the first attempt fails, and gives up for good after a failed TLS handshake. My own back-off stays: 1 s doubling to 60 s, now kept in a `Backoff` member rather than local to the thread's loop.

The plan is as follows. A `QSocketNotifier` for reading and one for writing call into libmosquitto's read and write. Every return code goes through `checked()`, which ends the session and calls `retry(why)` on an error. Because loss is found that way, `onDisconnect` is no longer needed. A repeating `misc_` timer handles keepalive and the connect time-out, measured from `since_`. With no busy polling, `kLoopMs` can go from 100 to 1000. A single-shot `retry_` timer calls `attempt()`, and `attempted_` decides between connecting and reconnecting. The notifiers can be torn down from inside their own activation, so they move into `retired_` rather than being deleted on the spot. Hooks are called from within the client, so the header has to say they must not destroy it.

Sending can no longer rely on a 100 ms tick. The Outbox needs a pushed callback. It starts `send_` at 0 ms, so several pushes in one turn of the caller go out together once the caller returns. Nothing is sent unless the socket is watched and the broker has accepted the session. The destructor clears that callback. `stop()` must work before `start()`, mid-connect and when connected. The goodbye "offline" gets at most `kGoodbyeWrites` write attempts rather than spinning the loop, and the last will covers whatever does not get out. After `stop()` returns, nothing fires.

Other code has to follow. FleetWatch drops its mutex and condition variable. Its waits must run a `QEventLoop` until a condition holds or time runs out, since otherwise nothing arrives, and a plain `pause(ms)` helps. The floor benchmark loses the per-thread schedstat reading. On one event loop it measures the cost of a publish including the send, plus the idle keepalive timer. Telemetry and any other owner probably need a look to confirm they run an event loop.

Tests should pin down the following: retries when no broker is up at the start, with growing delays; "online" retained on connect and "offline" on `stop()`; no more than `kWindow` unacknowledged publishes; Outbox messages sent without waiting for the tick; subscriptions and messages delivered on the owner's thread; link states and reasons reported once per change; `stop()` returning promptly while connecting; and a lost broker leading to reconnection.